Loading a BMP file from disk currently reads the entire file into memory and only then decodes it. For a large uncompressed picture that means two picture-sized buffers exist at once, the file's bytes and the texture, which roughly doubles peak memory for the biggest files the loader accepts. Uncompressed files should be loadable with the texture as the only picture-sized allocation. Whatever the file, loading it from disk must give exactly the same texels, and exactly the same refusals and messages, as decoding the same bytes from memory.

Today LoadBmpFile8 and LoadBmpFile16 each call ReadWholeFile into a vector and pass it to DecodeBmp8 or DecodeBmp16. Those run ParseHeader over the whole buffer and then convert rows through FileRow, which indexes h.pixels by the file row, flipping for bottom-up files. kMaxFileBytes caps the file at the largest picture at 32 bits plus a megabyte, and its comment admits that the whole file sits in memory during decoding. The row routines only need one file row at a time, so holding the whole file is wasted for uncompressed layouts. Run-length data is different: it cannot be split into rows without walking it, so it stays whole-file.

My plan is to leave the row routines untouched and change only where a file row comes from. Header gets a pointer to a small row source. FileRow asks that source when it is set and falls back to h.pixels otherwise. The source holds one block of up to a megabyte of rows and reloads with fseek and fread when asked for a row outside it. Rows come in either order, because bottom-up files are read backwards, and the 8-bit mode reads the picture twice, so a one-block cache keyed by block index covers both cases. I prefer this to streaming rows sequentially, which would break both patterns, and to mapping the file, which is less portable.

For the header, I read the first min(size, 14+124+12) bytes, enough for the longest header plus masks. If the pixel offset lies beyond that and within the file, I read on up to the offset. Then I call ParseHeader with that buffer but the real file size, so every size and truncation check sees the true length, just as the in-memory path does. I still need to check that ParseHeader never dereferences h.pixels or anything past the bytes I read for an uncompressed file. If it does, this breaks. To share the decoding, I split DecodeBmp8 and DecodeBmp16 into DecodeParsed overloads that take a parsed Header, and put thin templates over both entry points.

Edge cases come next. A bottom-up or top-down picture may span several blocks, with the last block short. The last row's padding may be missing from the file, so the read length is clipped to the file size and the rest of the block is zeroed, which is probably what the in-memory decoder tolerates. A failed seek or short read marks the source as failed, and I report "read error" after decoding rather than hand back zeros. A file whose length cannot be told, an empty file, or a run-length file falls back to ReadWholeFile, so those refusals and messages stay as they were. An oversized file is refused as "file too large" before anything is read.

The kMaxFileBytes comment should now say that only run-length files are held whole, and the file's opening comment should describe both forms. The block buffer is allocated without throwing, so an allocation failure becomes "out of memory" instead of an exception.

The test should write files to a temporary path and compare LoadBmpFile8 and LoadBmpFile16 against DecodeBmp8 and DecodeBmp16 on the same bytes, both results and errors. It should cover core, info, V5 bitfield and 1-bit top-down layouts, an RLE8 file, and a wide 32-bit picture large enough to span two blocks, read both bottom-up and top-down. Each file should also be cut at several lengths, from inside the header to a byte short of the end, plus an empty file, so truncation is refused identically.